The world decoders take their problem list as an optional pointer, and a null pointer means "don't report". Every decoder then has to handle the null case itself, and callers get no clear way to ask for silence. Decoders should always receive a real list. A caller that wants quiet passes a list that keeps nothing.

Today DecodeLoneStatic, DecodeLoneMoveable, DecodePart and the other world decoders accept a ProblemList*, which defaults to nullptr for DecodeLoneStatic and DecodeLoneMoveable. WorldProblems is built from that pointer, and MostDetailedMoveable even constructs one from a bare nullptr to stay quiet. A null pointer is an easy state to forget to check. It also mixes up two things: having no list, and choosing not to keep problems. I am making the parameter a ProblemList& instead. Where a default is wanted, the default becomes ProblemList::Discarded(), a shared list that keeps nothing. WorldProblems then always has something to add to, and the decision to drop problems lives in the list, not in every caller.

This changes every call site. The placed-world test now passes problems instead of &problems to DecodeLoneStatic for both the in-range mesh 0 and the out-of-range mesh 1. The same goes for DecodePart, DecodeWorld, DecodeWorldPlacements and DecodeHiddenData in the tests and benchmarks. The existing expectations should behave as before. A new test on the discarded list should pin down the edge cases. Anything added, appended or copied into it must stay empty, and its description callbacks must never run. Appending the discarded list to a list that keeps problems must add nothing.